Adding a folder from the library tree's context menu accepts a typed name such as "../Escaped" or "..", so the new folder can land outside the folder that was clicked. Such names should be refused with the usual "Add Folder to Hard Disc" error, and nothing created outside.

The create-folder action probably joins the typed name onto the clicked folder's path and makes that folder, then turns it into a volume and a tree node. Nothing in that path seems to stop "." or ".." parts, so "../Escaped" makes a sibling of the clicked folder and ".." names its parent. I want the name resolved against the clicked folder first: clean the joined path, compare it with the clicked folder's canonical form, and reject anything that does not lie strictly below it. A bare ".." resolves to the parent, and it must fail too. That beats filtering the text for ".." myself, because cleaning and canonicalising also cover symlinked parents and "a/../.." forms. The nearby work on file bounds and DeleteVolume has the same concern, so I will keep the checks consistent with it.

In the existing table-driven test I will add two cases, "../Escaped" and "..". Both expect failure, shown as a Critical box titled "Add Folder to Hard Disc". After the loop I will assert that no "Escaped" folder exists beside the music folder, using QDir::cleanPath on music + "../Escaped". That confirms the refusal happens before anything is made on disc, not just that an error box appears.